When a large JPEG is opened, the fitted preview shows first. The full-size picture appears only after the whole file is decoded and then converted for the monitor on every core. The conversion cannot start until the last row is in, so the user waits longer than needed. The full-size decode should let a caller convert rows for the monitor as they are decoded, so the sharp picture arrives sooner.

Today decodeJpeg works out the scaled size and decodes the pixels. A large full-size decode runs in bands on two threads when twoThreads allows, and otherwise in one pass. Only after the pixels are in does it set the source depth, metadata, orientation and source profile. Nothing outside can see rows as they finish, so monitor conversion waits for the whole image. I'll give decodeJpeg an optional RowListener and pass it down from LoadOptions. A full-size decode with a listener goes through decodeJpegTellingRows on the calling thread, which reports each band from decodeRows. I don't use the two-thread band path here, because a waiting helper thread will do the converting instead.

The listener converts rows as they come, so it needs the profile and depth before the first row. The metadata setup therefore has to move ahead of decoding, and begin() is called after that. A RowListenerEnd guard must make sure end() runs even if decoding throws. It is declared after the image, so it is destroyed first and end() comes while the image still exists. Scaled decodes ignore the listener. Tests should check that rowsDone reaches the last row, that the profile is known at begin(), that end() is called on a truncated or corrupt file, and that decodes without a listener work as before.